Frequency frames are built from a hard-coded check on the radio's address: four BCD bytes for the IC-735 and five for every other radio. Frequencies above 2^31 Hz are not carried. The IC-905's 10 GHz band needs a sixth byte. Each radio model should say how it carries its frequency, and the codec should encode large frequencies correctly.

Today MakeSetFreqFrame takes only an address and a 32-bit frequency. The codec's FrequencyBytesFor picks four bytes when the address is 04h and five otherwise. That ties the byte count to an address, not to a model, and the int32 type caps frequencies near 2.1 GHz. I am making the frequency form an explicit argument with three values: four bytes, five bytes, and five bytes that become six above 5.85 GHz. The encoder works in 64 bits. The frame builders then no longer guess from the address. Callers pass the form their model declares.

This caller talks to an IC-7300, so it passes the five-byte form. Its frames stay the same. Every other caller of MakeSetFreqFrame and MakeSetFrames needs the same extra argument. Tests should pin down three things byte for byte. An IC-7300 frame at 14195000 Hz keeps five bytes. The IC-735 gets four. An IC-905 frame at 10368100000 Hz gets six bytes.